The ticket table's field names, such as "SEF_ID_", "RAD_NIK_" and "PRO_NAL_", are typed as raw strings in many places, including the crew and work-order copy helpers in ticketlists. A typo there fails silently when the program runs. Every field name should come from one definition so the compiler catches mistakes and renames stay consistent.

KOPIRAJ_SEF, KOPIRAJ_RAD and KOPIRAJ_NAL each pass a list of string literals to copy_from_previous to carry field values over from the previous ticket. The same names are spelled out again in the workers picker, the card row tables, the exchange field list and the shift configuration loader. Nothing ties these strings together. A misspelled name would only show up when the field is looked up at run time, probably as a failed FIELDGET or an empty copy. I am replacing each literal with tf::name(tf::X) from app/ticket_tables.h, using a local alias to app::tf. That keeps the call sites short and still accepts the same string arguments.

The names must come out exactly as before, so tf::name has to return the same text as each old literal, including the trailing underscore. The card row tables are inline constexpr, so tf::name has to be constexpr there. A small test should check that tf::name returns the expected string for each of SEF_ID_, SEF_NAME_, SEF_SME_, RAD_ID_, RAD_NAME_, RAD_NIK_ and PRO_NAL_. The other consumers, such as the shifts code and the exchange list, move to the same accessor so no raw copies remain.